The parameter panel does not tell the truth about what the user can do. The port list is filled once at start-up, so it can offer a port whose device is gone, and it never gains one that is plugged in later. An instrument connected after launch is not picked up unless someone asks for it. While a recording runs, the panel gives no reason why it cannot be used. I want the panel to show only real ports and to find a late-plugged instrument unprompted. When the user cannot act, it should explain why. A test should lock this in.

Right now the main window builds the port list once, in its constructor, from the serial port listing, and nothing watches for changes afterwards. The parameter rows start disabled until the instrument has reported what it has. I still need to check how the panel behaves during a recording and whether it ever sets a tooltip. The window is also being changed so that only ports whose device exists are offered and a watcher updates the list. Disabled controls are being given a grey colour. None of this has a test yet. The existing panel tests all begin from an already-connected window, so they cannot exercise a port that appears later.

I'll add honestStates to the panel tests and walk through one sequence. First I point TEVRANO_SERIAL_PORTS at a path in the fixture directory that does not exist yet, open the window and wait for NoInstrument. Then I start the simulator and wait for Connected without touching anything. Then I start a recording through on_navButton_startstop_clicked and stop it again, checking chart()->isRecording() in between, which is why ttwidget.h is now included. At each step I check four things. The port combo count should be 0 before plugging in and 1 after. The emissivity row tells me whether rows are enabled. The panel's own enabled flag tells me whether it can act, and whether its tooltip is empty or not tells me whether it explains itself. I use isEnabledTo(widget_params) for the rows so that disabling the whole panel during recording does not hide the row state underneath. Each check uses QVERIFY2 with the step name, so a failure names its step.

The expected states are these. With no instrument the rows are off, the panel stays enabled and a tooltip explains why. Once plugged in, everything is enabled and there is no tooltip. While recording, the panel is disabled and explained. After stopping, it is back to enabled with no tooltip. Detection goes through the port watcher and a probe, so I use generous QTRY timeouts and also wait for the emissivity row to become enabled before checking.